The helper functions for measuring sheeted ribs (thin-tail checks, outer points of a band, reading public airfoil sections, inside/outside depth, self-crossing outlines) are defined in a file that more than one test source now needs to include. As written, any build that includes it from two sources in the same target fails to link because the same functions are defined twice. A new test of sheeted rib ends has to use these helpers alongside the existing tests. They should be shareable by any number of test sources without duplicate-definition errors, and without changing what any helper computes.

This file defines a set of free functions at namespace scope with full bodies: endsThinOnAFace, thinTailWay, thinTailShare, outerPoints, minX, readPublicSection, shapeRibAsPublicSection, farthestOutside, depthInside and crossesItself. None of them is marked inline, static or placed in an anonymous namespace, so each has external linkage. That is fine while exactly one source file includes it, but the file is probably a header meant to be shared, and a new sheeted-ends test now includes it too.

The problem is plain linkage. If two translation units that both include this file end up in the same binary, each emits its own external definition of every one of these functions, and the linker reports multiple definitions. The constant wingRootChord at the top is a namespace-scope const float, which already has internal linkage in C++, so it does not clash; only the functions do.

I see three ways out. I could move the bodies into a separate source file and leave declarations here, but that means touching the build to add a compiled unit for what are small test helpers, and it splits code that reads best next to its comments. I could make each function static or wrap them in an anonymous namespace; that gives every includer a private copy, but any source that includes the file without using every helper then gets unused-function warnings, which tend to be noisy or fatal under stricter warning settings. Marking them inline keeps external linkage, lets the linker merge the identical definitions, and does not warn about unused ones. That is the smallest change that fits a header of helpers, so I prefix each function with inline and leave the bodies alone.

Edge cases are few. The default arguments on thinTailWay (round) and shapeRibAsPublicSection (rootFileName) are unaffected by inline, and since each function is defined once in the file, the defaults appear only once per translation unit. Inline does not alter behaviour: thinTailShare still calls thinTailWay with a local round, readPublicSection still builds its path from PLANFORMIX_SOURCE_DIR, and the numeric results of farthestOutside, depthInside and crossesItself are unchanged. The one-definition rule does require every includer to see identical definitions, which holds as long as nothing defines a conflicting macro before including the file; probably not an issue here, but worth keeping in mind.

What else needs attention: I should check the rest of the file for any further non-template free function or non-const namespace-scope variable that would clash the same way, since only these definitions are in front of me right now. Lambdas inside functions, such as the side helper in crossesItself, need nothing. I should also check that the file has an include guard or #pragma once, or repeated inclusion within one unit would still break, and that the build lists the new test source where intended.

For testing, the real check is that a target which compiles both the existing test source and the new sheeted-ends test, each including this file, builds and links cleanly. Beyond that, the existing tests using these helpers should produce the same results as before, which confirms that adding inline changed linkage only and not any of the measurements.